When a payload comes from a mirror or any other location and is decoded on its own, the mapped sources apply the table's fixed column mapping and ignore what the caller actually requested. A direct fetch and a mirror decode of the same request can therefore produce different canonical batches. Decoding an already downloaded payload should map it exactly as a fetch for that same request would, for DBF and Parquet payloads alike, and for file sources as well as mapped ones. That way callers get the same output whichever route the bytes took.

Today `MappedSource::decode_payload` sees only the bytes. It sniffs for Parquet with `StartsLikeParquet` and hands the payload to `DecodeDbf` or `DecodeParquet`. Both of those build the mapping inline from `{table_.columns}` and pass it to `MapTable`, so the request plays no part in how columns are mapped. `FileSource` does the same thing with `table_.canonical`, both in `decode_payload` and in `FetchFile`. The cause is that the `DataSource::decode_payload` contract carries no `FetchRequest`, so an implementation has nothing to base a request-dependent mapping on.

I want to widen the interface so that `decode_payload` takes the request. Then I derive the mapping once per call from the table's columns plus the request, probably through a shared helper such as `MappingFor` that the file source also uses. I pass the resulting `CanonicalTable` into the two private decoders rather than having each rebuild it. Building it once keeps DBF and Parquet consistent and avoids recomputing it for every Parquet batch. I considered keeping the old signature and adding a separate request-aware overload, but that would leave two code paths that could drift apart.

Several things stay as they are. A non-DBF payload still yields `EmptyPayload(schema())`. Unreadable Parquet still goes through `OnUnreadableParquet`. `MappingStep` still reports `table_.columns.size()`. Whether that count should reflect the request-specific mapping needs a look. Every other override has to change too: `FileSource`, `DownloadOnlySource`, and probably test doubles and any caller in the mirror path. `FileSource::FetchFile` also needs the request so that its own `DecodeDbc` call uses the same mapping. A test should decode one payload through `decode_payload` with a given request and compare the result with what `fetch` produces for that request. It should cover a DBF payload, a multi-batch Parquet payload (checking that row offsets still accumulate correctly), and a lettered-part file fetch.